Editing a service node re-opens the services file by its path after taking the save lock, so it may read or overwrite a different file than the locked one. Every read failure also comes back as "no file". Edits should touch only the file they read, and report refused reads as failures.

EditServiceNode takes the save lock on the path and then reads the tree with vaskinitree_new_ex(path, 0). Later it saves with vaskinitree_save(treeHandle, path). Both calls resolve the path name again, separately from the lock. If the file is swapped, or the name is a link, between the lock, the read and the save, the edit can apply to one file and land on another. A null tree is always mapped to 3, so a permission problem or a refused link looks like a missing file. SaveServicesToScript and SaveServiceToScript have the same pattern, so I plan to give them the same treatment.

The lock already holds an opened folder and a name. I'll read with vaskinitree_new_in(lock.folder, lock.name, 0, &error). The tree then remembers which file it read, and vaskinitree_save_in writes back only over that file, returning 1 if the name now leads elsewhere. ReadFailureStatus maps the error: ENOENT or a parse failure gives 3, and a system refusal gives 1 with the reason recorded.

Tests should cover four cases:
- a missing file still returns 3;
- a malformed file still returns 3;
- an unreadable file or a link that may not be followed returns 1;
- a file replaced after the read makes the save return 1 without touching the new file.

Ambiguity and edit statuses should stay as they are.